When a publication asks to reload a package that turns out to be bad, the session records [LastError] and keeps the current window running, but the failure is never shown to the user. It should appear as an error message so a reload failure does not pass silently.

Today the session's variable host is a headless one. A failed RunOrvalis reload sets [LastError] and leaves Reloads() at zero and the old window visible. Nothing routes a "show error" through the script host's alert, so the user never sees it. I'm switching the session to a window-backed var host whose OnShowError forwards to scriptHost_.ShowAlert. I'm also wiring scriptHost_.OnAlert to the player's message box, with the OK caption taken from the current publication's L_OK= text when one is loaded. The alert sits on the script host, which means a test can replace OnAlert and capture the text without a real dialog. Tests can't depend on an unattended run still finding the message on standard error.

The existing reload-failure test is the natural place to pin this down. I'll install the OnAlert hook after the session is constructed so that it replaces the session's default handler. Then I expect exactly one alert, and its text must equal [LastError]. That catches a missing error and also a doubled one. The rest of the test still asserts that the window is unchanged and still visible.